The benchmark tool that times the search steps measures the full fetch and scan, and the scored fetch when the cache is off. It does not measure the path where a batch's lists are fetched and scanned a chunk at a time. The index now takes that path for unfiltered CPU queries over lists that no cache keeps. Without a row for it, nobody can compare its cost against the whole-fetch and scored paths, or see how much of its time goes to fetching and how much to scanning. Please add that measurement to the cache-off batch runs.

Today, `TimeBatch` times the probe selection, the whole `RetrieveLists` fetch and `SearchLists`, keeping the best of each over the trials. When `engine.cache().enabled()` is false it also runs `TimeScored`, which records `scored_fetch` and `scored_rank` into `Steps`. `main` then prints a "scored" row, or a dash row when that path declines. The chunked path now sits in front of the whole fetch in `EncryptedIndex::FetchAndScan`, when there is no filter and no GPU. It uses `IndexEngine::RetrieveInChunks` with a `ChunkedListScan` callback, but the benchmark never exercises it. Since it is meant to hold far fewer vectors at once, I want its time beside the others.

I'll add a `TimeChunks` that mirrors `ScannedInChunks` from the query path. It sets up an empty `CandidateLists names` and a `ChunkedListScan` over it, with the plan, the queries, k of 10, the metric and `{0, kIncludeMetadata}`, the same arguments the existing `SearchLists` call uses. It then passes `plan.lists` to `RetrieveInChunks` with a callback that calls `scan.Scan`. Fetching and scanning interleave inside one call, so they cannot be timed back to back the way the whole path is. Instead I time the whole call, add up the time spent inside each `Scan` call, and add the time of `Finish`, since that is where ids and metadata are read for the chosen items and the rows are written. Scan time is that sum; fetch time is the total minus it. This split matches the header comment I'm adding. Each trial takes the minimum into the new `chunk_fetch` and `chunk_scan` fields, and `ChunkTotal` adds in `probes` the way `ScoredTotal` does.

I considered timing only the whole call as one number. But the point is to see whether chunking moves the cost into decryption or into the scan, so the split is worth the small bookkeeping. The two per-chunk `Clock::now()` calls add a little to the scan side. That overhead is small next to a chunk's scan and is acceptable for a benchmark.

Edge cases. The query path treats a false return from `RetrieveInChunks` as "take the whole fetch instead". My timing function ignores that return, so if the engine declines, the row would time a call that did no chunked work. Probably with the cache off and the full `plan.lists` it always chunks, but that needs a look. If it can decline, the row should print a dash the way "scored" does. The measurement only runs when the cache is off, and the row prints only when `cache_lists == 0`. It reuses `s.pairs` from the whole scan, since the chunked scan scores the same pairs. Its queries-per-second column is `n_queries / ChunkTotal()`.

The usage comment at the top needs a "chunks" entry explaining the split. `Steps` gets the two fields, initialised to 1e30 like the others. To check it, I'd run a cache-off batch and confirm that `Finish` returns results equal to `SearchLists` on the same plan. I'd also confirm the "chunks" row prints with finite values, and that it does not appear when a cache is configured.